Very large worksheets keep their entire picture in memory, which costs a great deal on big circuits. The picture should keep only the region around what is visible and draw the rest whenever it scrolls into view. Display and saved bitmaps must not change.

Right now the worksheet picture always holds the whole sheet. Elsewhere, the picture widget is getting the ability to keep only a bounded region around the visible part when the sheet is larger than its whole-picture limit. When the view moves outside that region, the widget picks a new region, blanks it and calls its DrawHeldPart callback to fill it. In frmGatrel's constructor, that callback has to be hooked up once objGrafik_ exists. The callback should hand the part to the shared DrawWholeSheet routine along with s_ and *objGrafik_. I don't want a separate redraw routine here, because that would drift from the one the bitmap save uses. That is also why the render header gets included.

The lambda captures this and dereferences objGrafik_ at call time, so it does not have to be set after make_unique. Where I place it matters little, since the widget only calls it from a paint. Tests should check that a held part drawn after a scroll is identical to the same area of a full render, at several zoom levels. They should also check that saving a sheet whose picture is only partly held still produces the whole picture.